The test sources have drifted from a consistent layout. In some files the local test helper headers sit above the project headers, and some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned with each other, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want every test file brought to one mechanical format that a formatter can reproduce, so later changes show only real edits. Test behaviour must not change at all.

The setup flow test file is the clearest case. It includes fakestages.h, testkeys.h and testmain.h ahead of controller/setupflow.h and the other project headers. One statement exceeds the line width the rest of the code respects. It is the Installed completion in the finish path. The NoSpace/Failed ternary that builds an InstallResult in the failure rows fits within that width but is wrapped by hand. Trailing comments are not aligned either. In exitConfirmed_data the comments on the firstStatus and comesBack columns don't line up, and the "meanwhile" comment after m_dl->completion(saved()) is padded to a column that doesn't match the QCOMPARE above it. None of this affects what the tests check. It comes from hand formatting, or from a formatter applied to some files and not others.

I want one formatter pass over all the test sources, not hand edits file by file. Hand fixes would drift again, and only a tool-driven layout can be checked automatically later. So I accept whatever the formatter decides, even where it is a bit odd. One example is the NoSpace InstallResult, which ends up with one field per line because the brace list doesn't fit on the continuation line. The same thing happens to the Installed result in the screens test. The formatter also merges the include block into one alphabetical group, so the local test headers fall between the controller, diag, download and tools headers instead of leading. That only works if none of these headers depends on being included before the others. The helper headers probably include what they need, but the build has to confirm it.

The other test files get the same treatment. In the installer test, platform/leftovers.h moves into alphabetical position. The long entryList flag expression, the shell command passed to runTool, the QDirIterator loop header and the string concatenations in entity and plist get wrapped. In the screens test, ui/installerwindow.h moves down into sorted order, and the long QVERIFY/QCOMPARE pixel checks and the initializer_list loop get wrapped. In the downloader test, a lambda and a newRow stream are wrapped, and a doubled blank line before tls_data is removed.

I need to be careful about string literals. The shell script in describeTree is split across adjacent literals, and wrapping must keep them adjacent and in order so the command text doesn't change. Likewise, the newRow names and the << column order in the data functions must stay exactly the same, because QTest matches rows by name and columns by position.

There is no new behaviour to test. The check is that the suite builds and every test passes unchanged, with the same row names. The formatter run should also produce no further changes, which shows the layout is now stable.